After an import in the web-order import window, the result is hard to see. When the site has no order file, that status gets overwritten by the next step. When no sales order is left to stamp, the print dialog still opens for an empty number. Operators need a lasting line that states what the run ended with, so they can tell whether anything was consolidated.

Today the window has lStatus, which each import step keeps overwriting, and lAcknowledged, which shows the acknowledgement progress. After Consolidate, BLoadClick always calls PrintConsolidation. If no sales order of the zone was waiting, DocNo stays empty, yet the print dialog still opens. The "no order file" status is also lost once the next status replaces it. I'll add an lOutcome label between the two, word-wrapped, and fill it through an AddOutcome helper that appends lines. It records the missing file when fetched.found is false. It also records either the new Conso number or a message that nothing was stamped. For the nothing-stamped case I also show an info prompt and return before printing. The label is cleared in FormShow and at the start of a fresh import, but not when a typed number only prints.

The close-pending hint on lAcknowledged is longer than the window. I'll make that label wrap as well, and a KeepWholeLines helper grows the window so wrapped lines aren't clipped. Tests must cover the second import of the same day. There, no print dialog opens (the modal driver stays pending), and a second prompt carries the nothing-stamped message. The acknowledgement texts in tests become the Thai wording, which probably comes from progressText in another file and still needs a check there.